The map checker reports each heart only as reached or not. It does not say where the heart sits or why it cannot be reached. Mapmakers need each heart located on the map and given a clear verdict: ok, out of the play area, too high, unreachable, or undecided. The report should also point out turn points that look misplaced.

The fuzz target checks that `r.heartReachable` holds one entry per heart, and it calls `printReport(out, "fuzz.map", r)`. The report model is changing. Each heart now gets a verdict instead of a bool, so the count check must use `r.heartVerdicts`. The new printer prints a heart's position, which it reads from the map entry through `map.entry(...)`, so it needs the map itself and the call has to pass `*map`. I keep the other checks as they are. Those are the single-outcome check across winnable, unwinnable and undecided, the work bound against `budget.work`, and the check for the "  result: " line.

It matters that the fuzzer still requires exactly one verdict per heart. The printer indexes `heartFrames` and `heartEntries` by that count. It does guard `heartEntries` with a size check, but it has no such guard on `heartFrames`. A mismatch between these vectors is exactly what random maps can provoke.